Colour channels stored in fewer than 8 bits, such as the 5-bit fields of 16-bit bitfield pixels, need one agreed way to widen them to 8 bits. A full-scale value should become 255, not fall short of white. Channels wider than 8 bits should keep their most significant 8 bits.

This header already holds the small shared helpers: the DIB size checks, CheckedMul and CheckedAdd, and the little-endian readers. A channel-widening routine belongs beside them. Otherwise each codec probably rolls its own, and a plain left shift turns 5-bit 31 into 248. I want it constexpr, so its results can be checked at compile time. I prefer bit replication to multiply-and-divide. It maps 0 to 0 and the full-scale value to 255, and it needs no division. It repeats the value's bits into the byte and right-shifts the last copy when the width does not divide 8, as with 5, 3 or 6 bits.

The edge cases are these. Zero or negative widths give 0. Widths of 8 or more simply keep the top 8 bits. The caller must pass a value already masked to `bits` bits, and the call sites that widen channels today still need a look, so they can switch to this routine. A test should pin down that 5-bit 21 gives 173 and 31 gives 255, that 1-bit 1 gives 255, and that 0 gives 0. It should also cover a 6-bit maximum and a 10-bit value dropping its low two bits.